When a plant is left out of a search, nobody can tell which criterion refused it. The box test only answers yes or no. Users want to be told in words why a plant is not listed: which box refused it, the code that excluded it or was missing, or that no wanted code was found. That explanation should name the rule the search actually applied.

Today tBoxTest::Test returns a bool. It returns false when the code names no box, when an excluded code occurs, when ALL mode lacks a wanted code, or when ANY mode finds no wanted code. It returns true on override or on a match. Once it returns, which rule fired, and on which code, is lost. I could write a second checker just for the explanation, but that could drift from what the search really does. So I'd rather have the test itself report a verdict: a small enum for the rule plus the two-byte code involved. Test then becomes a thin wrapper, Verdict(...).Passes(), so callers that only need yes or no keep the same speed and result.

There is one edge case. In ANY mode a pass carries the code that matched, so a passing verdict can have a non-empty code. Passes() must look only at the rule. Water estimation and the criteria steps then need to expose verdicts too. Tests should check every rule, the first missing code in ALL mode, and that Test still equals the old result.